The pile-layer code has picked up dead weight. The layer record carries a second pile number (IPF) that is filled in but, as far as I can tell, never used. Recording a node at or above the ground also goes through a one-line helper that only forwards to another call. I want both tidied away with no change in results, so the below-ground path reads plainly.

Today pyBelowGround computes nd.Z from the node position, GROUND(ip) and XHEAD(ip), and sets the plot marks when KPLPAS == PLPAS_PLOT. When !(nd.Z >= PYGROUNDTOL) and writes is set, it calls pyGroundEntry(ly, nd), which does nothing but call pyKeepGround(ly.IPILE, nd.k). The header declares that helper, and the comment block above the declarations lists it among the walk's side steps. I'll call pyKeepGround(ip, nd.k) directly, which is the same pile the function already uses for GROUND and XHEAD. I still need to confirm that ip is ly.IPILE, or the call will quietly change which pile is recorded. The negated comparison stays as it is, so a NaN Z still takes the ground path. I'll drop the declaration, the definition and the helper's phrase in the comment together.

PyLayer::IPF is written in pyLayer and in pyReplay (ly.IPILE = ly.IPF = ly.m = IPILE), but nothing I know of reads it. Before removing the field I'll search the whole project for IPF reads. I'll keep the IPF parameter of pyLayer so its callers don't change, even though it becomes unused. A test should show that the kept-ground node indices, the plot marks and the replay outputs are identical before and after on a pile whose nodes straddle the ground.